The mouse-melee menu code and its tests have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: UILayout.h sits before MouseMeleeChooser.h, PlayerController.h sits among the game/play headers, and Mouse.h comes before MiceWin32.h. Several wrapped calls and Record assertions are also broken at points the formatter would not pick. Bring these files back into the house style with no change in behaviour, so that a formatter pass produces no churn and later reviews show only real edits.

In this test driver the include list has two entries out of place. "game/menus/UILayout.h" sits before the MouseMelee headers, and "game/menus/PlayerController.h" is stuck between the game/play headers and the ship AI header. Both belong in the game/menus run, sorted: PlayerController after NewGameMenu, and UILayout last in that group. Two Record calls in PlayTwoMice are also wrapped in a way the formatter would not choose. The "notice about several mice" condition fits on one continuation line. The "Play refused without balls" call should move its whole condition down under the label, with the long CompareText comparison breaking after the "==". None of the expressions or message strings change.

The sibling files need the same treatment. Mouse.h and MiceWin32.h swap places in the menu source. The SetChooseOnlyMode and SetPositionAndSize calls rewrap with their arguments aligned. A dynamic_cast in the overlay helper joins onto one line. A table of test cases in the progress test gets its column padding adjusted. I could leave include order alone and only rewrap, but the sort order is what the formatter enforces. Hand-placing headers would break again on the next pass.

The risk I have to watch is include order. Moving PlayerController.h earlier, or UILayout.h later, could expose a header that only compiled because something before it pulled in a dependency. So the project should be rebuilt, and those headers probably need a check that they stand on their own. No new test is needed. The existing Record checks and the ProgressTest cases should keep passing unchanged, and the formatter run on these files should report no diff afterwards.